The audio library binding is process-wide global state today. The module path and the failure reporter are set through free setters, and the bound function addresses live in file-scope statics. The clip player and the device code call free functions that reach into that hidden state. As a result, two bindings cannot coexist. Tests have to mutate globals, and the reporter can only be a plain function pointer, so it cannot carry context such as the device scan. I want the binding to be an object that the program creates once and passes to whatever plays clips or picks devices.

Right now the binding file keeps its state in an anonymous namespace. It holds g_modulePath, g_bindMutex, g_module, g_failureReporter and an array of atomic slots, one per function in kFunctionNames. setModulePath and setFailureReporter write the globals. Each wrapper, such as Init, GetDeviceInfo or StreamCreateFile, calls bound<F, Fn>(). That call does an acquire load of the slot and returns if it is filled. Otherwise it takes the mutex, re-checks, loads the module, looks up the name and stores the address. loadModule tries the configured path through loadModuleFile, which only accepts a regular file and closes the descriptor after loading. If that fails it falls back to dlopen of "libbass.so". failToBind prints a bilingual message to stderr, calls the reporter with the title "path: function", and ends with _Exit(1).

What is wrong is that all of this is ambient. The path has to be set "once at start-up, before the first call", and nothing enforces that. The reporter is a raw function pointer, so the bind-failure handler cannot be given the device scan it needs. It would need yet another global. The clip player repeats the pattern with its own mutex, current stream and volume globals.

I will turn the binding into a Binding class. It takes the module path and an optional reporter in its constructor and holds the mutex, the module handle and the slots as members. The reporter becomes a std::function, so a caller can capture state such as a DeviceScan. The double-checked acquire/relaxed pattern stays exactly as it is, now on slots_ and bindMutex_. loadModuleFile and kFunctionNames stay as free helpers in the anonymous namespace, because they need no instance state. The path and reporter members are const, which replaces the "set before first call" rule with construction.

There is a catch with the Function enum. bound has to become a private member template declared in the header, but the enum lives only in the source file. So the template parameter becomes int, and the header sizes the slot array as a literal 8. To keep those from drifting apart, the constructor gets a static_assert that the slot array's size equals kFunctionCount. The destructor is defaulted and deliberately does not dlclose. Streams and the library's own threads may still use the code, which matches the old behaviour of never unloading. Copying is deleted, because the mutex and atomics cannot be copied anyway, and a copy would share nothing.

Other code has to change with it. The clip player becomes a ClipPlayer that holds a library_ reference plus its own mutex, stream and volume. The device helpers outputDeviceName, openOutput and switchOutput take a Binding&. The call sites that create the binding and wire up reportBindFailure still need a look. reportBindFailure seems to take a DeviceScan now, so the application's startup code probably builds the Binding with a lambda capturing it.

For tests, the death test now builds a Binding against libbass_missing_function.so with reportThenSayAnswered as the reporter. It calls library.Init and expects the message on stderr, the "box answered" line once the reporter returns, and exit status 1. It should also pin down that a second Binding with a different path binds independently of the first. That independence is what the object form buys, and the global form could not be tested for it.